The faster way of storing game lines keeps its wide-block passes in a separate, specially built unit, and that setup is fragile. On processors without AVX2 the program probably risks running instructions they lack, and whether the wide pass exists at all depends on how the build is configured. I want the 32-byte pass built on every x86-64 GCC or Clang build and picked only when the running processor supports it, with every other path left runnable anywhere. The AVX-512 pass and the unused pass that does not read ahead can go. Stored text must stay exactly the same.

Today this file has a 16-byte SSE2 pass, AppendStoredLineBlocks, which is used both with and without read-ahead. When reading ahead is not allowed, it copies the tail of the line into a zeroed local buffer. The 32-byte AVX2 pass and the AVX-512 VBMI2 pass live behind the stored_line_avx2.h header and are built only when ZENTHOR_STORED_LINE_AVX2 is set. BestStoredLineReadAhead chooses VBMI2 first, then AVX2, then the 16-byte pass, based on __builtin_cpu_supports.

The risk is in how that separate code is built. Such a unit is probably compiled as a whole with AVX2 flags. Any inline helper it shares with the rest of the program can then be emitted there with AVX2 instructions, and the linker may keep that copy for every caller, so a processor without AVX2 could hit it even though dispatch never chose the wide pass. The build option that gates it also means the wide pass is easy to leave out. I would rather define the macro in this file, for x86-64 GCC or Clang, and put __attribute__((target("avx2"))) only on the functions that need it, namely Places32, AppendBlock32 and AppendStoredLineReadAheadAvx2. Everything they share stays at the baseline target. The VBMI2 pass adds a second dispatch level and more code to keep in agreement, so I drop it along with StoredLineVbmi2Available. AppendStoredLine, the pass without read-ahead, is dropped too, because only the read-ahead passes are dispatched and its buffered tail is dead weight.

Rather than keep two copies of the logic, I split it into width-independent pieces. BlanksToDrop takes the blank, tab and period masks. It rejects blocks that hold a tab or a run of blanks, computes which blanks touch a period, and carries blankBefore and periodBefore across blocks. CopyPieces writes the kept runs width bytes at a time. AppendStoredLineBlocks becomes a template over width and the block function, so the 16 and 32 passes share one loop. It is always_inline, so the 32 instance is compiled inside the AVX2-targeted caller.

Some edge cases need care. With width 32 and n equal to 32, the period after the block sits at bit 32, so that mask must be built in 64 bits to avoid an undefined shift. The valid mask needs its own branch for n of 32 or more. In the main loop I now read in[i + width] without a guard. When i + width equals end, the block's last character is the line's last, and that is never a blank after trimming, so the byte read there, which may be read-ahead padding, cannot cause a drop.

Reading ahead now goes further than before. CopyPieces copies straight from the input instead of from a local copy. It can read up to width bytes past the end of the line, and it writes width bytes past each piece. I still need to check that kStoredLineReadAhead and the reader's kLineReadSlack allow at least 32 bytes, and that output buffers have the same room. Beyond that, callers and tests of AppendStoredLine and the VBMI2 pass must be removed, and any header declarations trimmed to match.

The tests should pin down that every read-ahead pass gives the same text and collapsed count as AppendStoredLineScalar. They should cover random lines of blanks, tabs, periods and letters at every length across both 16- and 32-byte boundaries, with padding made of those same characters. ReadAheadPasses should include the AVX2 pass whenever the processor supports it, and the fixed cases should keep checking the exact stored output.